"Rendering / Texturing / Apply Default UV Texture" maps a picture onto the model's own texture coordinates. Today, when the model has none (a plain cube, for example), the user is still asked to pick a picture file, and then nothing useful happens. The command should check this first. It should say at once, in a message that starts "This model has no texture coordinates of its own", and ask for no file. It should leave the texture state unchanged. When the model does have coordinates, it should go on asking for the picture as before.

At present the "Apply Default UV Texture" command goes straight to the file dialog, whether or not the model carries texture coordinates. Without them, a picture cannot be laid on the model's own UVs. So a user who picks a file ends up with nothing, and nothing tells them why. I want the command to check gTexCoords before it opens any dialog. When gTexCoords is null, it shows one message starting "This model has no texture coordinates of its own" and returns. gUseImportedTexCoords and gModelTexture should stay untouched.

I am putting the check at the start of the command rather than after the file is chosen. Asking for a file the program already knows it cannot use wastes the user's time. The reason should also come before the choice, not after it. The path where the model has coordinates should stay as it is: one dialog request and no message. A cancelled dialog there should also stay silent.

The test goes through the view menu. It replaces the file dialog via gFileDialogOverride with a counter that returns a cancelled result, then loads MakeUnitCube, which has no texture coordinates. Clicking "Rendering/&Texturing/Apply Default UV Texture" should leave the counter at 0 and produce exactly one message with that prefix, and both texture globals should still be zero. Next it allocates gTexCoords with NewModelArray for gVertexCount and clicks again. This time the counter should reach 1 with no message. The test needs to include platform/FileDialog.h and view/TextureState.h. It must clear the override and free the array at the end so other tests are not affected.